Saving a whole file judges only part of the path before following it. A link planted by another user in a folder others may write, anywhere along the path, should refuse the file before any work, and no part of the path swapped later should be followed. Callers that report failures themselves also need the reason handed back rather than logged.

Today `Open` handles a path that names a descriptor, then calls `FollowTrusted`, then stats the path string and works from there. The earlier comment speaks of "another user's link in a folder others may write", and I read that as the final link only. Later steps resolve the path by name again: `MayReplaceIn` stats a folder found by `FolderOf`. So a link in an earlier folder is never judged, and a part swapped between steps is followed anyway. Separately, the constructor writes a failure to open the file to `AvmLog`, which does not suit a caller that reports the reason its own way.

I want to walk the path one name at a time, judge each link before following it, and then do all remaining work in the folder that walk reaches. `MayReplaceIn` then takes that folder's stat instead of a name, and `FolderOf` and `OnProcfs` go. `FollowTrusted` no longer fits, so `Open` splits into `MayReplace`, `OpenRemoved` and `OpenTemporary`, the last taking the earlier file's stat or null. `StandardStreamOf` probably matches a stat against the standard streams. `shown_` keeps the path as walked, for messages. Because these members take `struct stat`, the header needs `sys/stat.h`.

For the reason, I add a constructor that takes a string pointer. The old constructor delegates to it with null. When the pointer is set, the reason goes there instead of to the log: `why_` if it is set, otherwise `strerror`, including ENOENT for an empty path. Either way, errno and the set failure behave as before.

Tests should check that a foreign link in a writable sticky folder refuses the file, both at the end of the path and in the middle. They should also check that the string form fills in the reason and writes no log line, that errno is kept, and that the set still records the failure.